The C API of the fitting core calls the object that describes a fit a "spec", and that word runs through the public type, its new/free/message functions, every setter's parameter and the messages users read. A spec is an order to be carried out once by lpc_run: it holds data, the estimator and options, and gives back an lpc_fit. The name suggests a schema or a static description instead. We want the public name to say what the thing is, a request. The command-line wrapper and the R glue should follow, and they should use the same word in their messages and comments.

Today the C surface is built around an opaque struct lpc_spec. It wraps an internal lpc::Spec that comes from core/spec.h. lpc_spec_new stores the estimator name. lpc_spec_free deletes the struct, and lpc_spec_message returns the stored message, or the text "no spec" when it is given a null pointer. The setters lpc_set_response, lpc_add_regressor, lpc_set_int, lpc_set_double, lpc_set_doubles and lpc_set_text all go through a helper template, guarded. That helper returns LPC_EUSAGE on a null handle and catches lpc::Error and std::bad_alloc. It always records the message, and it keeps the error only if none is held yet, so lpc_run can report the first one. lpc_run throws usage("no spec") when it gets a null handle.

The problem is the name and nothing else. The behaviour is fine. The header already describes this object as the thing you "describe a fit in" and then run, which is a request. The word "spec" leaks into the messages users read ("no spec") and into the wrappers, so a rename has to reach every layer at once. Leaving the old names in some places would put two words for one concept in the code.

I could leave lpc_spec in place as a typedef or macro alias for the new name. I choose not to. The header promises a small surface with no global state, and an alias would keep both words alive indefinitely. Also, the only callers I know of are our own wrappers, which are changing at the same time. So the type becomes lpc_request and the internal type becomes lpc::Request, from core/request.h. That header rename has to happen in the core itself, and the include path changes with it. The member stays called `s`, and the struct stays a thin holder. The first-error rule, the message storage and the LPC_ENOMEM path stay exactly as they are. Only identifiers, comments and the null-handle texts change: "no spec" becomes "no request" in both lpc_request_message and lpc_run. The ABI of every setter is the same apart from the pointer's type name, which C callers only see through the typedef.

The edge cases stay where they were. When lpc_request_new gets a null estimator, it still returns a live object with a usage error recorded, and it returns NULL only when the allocation itself fails. The setters on a null handle still return LPC_EUSAGE without touching anything. lpc_run with a null out pointer still returns LPC_EUSAGE before it allocates.

A lot has to change in step with this. The public header needs the new typedef, prototypes, usage example and the conventions text about threading and copying. The CLI owner class in cli/core.h becomes lpfit::Request, along with its check, setters and the Fit constructor. The R glue gets free_request, and add_columns and set_options take an lpc_request*. The Python binding probably names these symbols too and still needs a look. So do any export lists, documentation and tests that call lpc_spec_*. The version string stays "1.0.0" here, and whether a renamed public API warrants a bump still needs deciding.

A test should check that lpc_request_message on NULL returns "no request". It should check that lpc_run with a null request gives LPC_EUSAGE and that the fit's message is "no request". It should check that an unknown estimator passed to lpc_request_new is reported by lpc_run and not at creation. It should check that when two setters fail in a row, lpc_request_message shows the latest message while lpc_run reports the first error. Finally, grepping the built library's exports for any lpc_spec symbol should come back empty.